Several command areas each build their own top-level menus, and they do it in slightly different ways. Because of this, the NC Utilities or Calculators menu can probably appear twice on the menu bar. Each named menu should appear exactly once, in a consistent place, whichever area creates it first.

Today the search, insert, calculator and NC utility commands each carry a private helper that finds or makes a main-window menu. Three of them search the form with findChild. The calculator helper, menuNamed, searches menuBar() instead. Every helper parents a new QMenu to the form, not to the menu bar, so that search probably never finds a menu another area already made. If NcUtilityCommands runs first, CalculatorCommands likely adds a second "&NC Utilities" menu. The placement rules also differ: Search and Insert go before CalculatorsMenu when it exists, while the others always go before Setup.

I'll give TMainForm one method, mainMenu. It searches the window's own children, parents the menu to the window, and inserts it before beforeName when given and found, else before setupMenu_. I put it on the form rather than in a shared free function because the form owns setupMenu_ and the menu bar. beforeName defaults to null for the two utility-style menus. Each caller keeps its existing object name, caption and anchor. I still need to check whether the command files still need their menu bar includes.

Tests should pin three things. Building both the calculator and NC utility commands must leave a single NcUtilitiesMenu holding both sets of actions. Search and Insert must sit before Calculators when it exists. When the named anchor is missing, the menu must fall back to just before Setup.